When a saved world is loaded and one of its players' hero files has since been deleted, the game silently carries on. The player should be told at the start that the file no longer exists, and the file should still be rewritten at the end with the hero's progress.

Today Placer_Heros remembers whether any saved players were collected, which only happens for ChargerMonde and never in a network game. After Heros and Joueurs_Sauves have run, it walks NoPersoParJoueur. For any valid player character with PersoFichier at 0 whose name Main.Heros->Fichier_Manquant reports missing, it quietly sets PersoFichier to 1. The file does come back at the end, but the player never learns it had vanished. This fix-up also sits apart from the code that actually restores the saved players.

I will take the block out of Placer_Heros and deal with the missing file where saved players are restored, probably in Joueurs_Sauves. That code knows each restored player and can reach its interface to post a message beginning "Le fichier de « name » n'existe plus". The same conditions still need to hold: only characters with PersoFichier at 0, and only when Main.Heros exists. The existing window test deletes the file before its second game. I will move that into a third game from the same world. It should check that the message reaches InterfaceJoueur's Messages, matched by prefix because the feed splits long lines, and that the file exists again and Lire_Equipe reads it.